On X11, global hotkeys misbehave when the user presses them quickly with overlapping keys, such as pressing one hotkey, pressing a second, then letting go of the first before the second. The release of the second key leaks to the program in front, which can then see a stray key-up, and the hotkey only fires on release, with auto-repeat held back. I want every hotkey press, including auto-repeats while it is held, to fire once, in order, however the keys overlap. No key event that belongs to a hotkey should reach the focused window.

Right now each hotkey is a passive key grab on the root window, once for each CapsLock/NumLock combination. The filter passes presses and releases to `m_matcher`, which works with timestamps. It holds back a release until `settle()` runs from a queued call, so it can tell a real release from the release/press pair that auto-repeat produces. The signal fires when a hotkey is pressed and released. The filter also returns early whenever the matcher is empty.

The leak comes from how passive grabs end. A passive grab turns into an active keyboard grab that lasts only until the key that triggered it is released. With the sequence 4 down, 5 down, 4 up, 5 up, the grab from 4 ends on 4 up, so the release of 5 goes to whatever window has focus. Timestamp guessing in the matcher cannot fix this, because the event never reaches us. I also want the model to change: fire on every press, auto-repeats included. That removes the need to hold releases back and makes `settle` and the `time` arguments unnecessary. The doc comment on `activated` has to say this.

My fix is that every press that fires takes the whole keyboard with an active `xcb_grab_keyboard`, and keeps it until no key pressed as a hotkey is still down. Releases then keep arriving at the root. The matcher reports which releases to swallow, and once `hotkeyDown()` is false I ungrab. The awkward case is a press read late, after the key was already let go and its release went elsewhere. Then I would hold the keyboard for a key nobody is pressing. So right after requesting the grab I send `xcb_query_keymap`. Its reply comes after the grab has taken effect, and the key vector tells the matcher through `forgetKeysUp` which keys are really down. If the keymap reply fails, or nothing is left down, I release at once. I discard the grab reply rather than wait on it, since the keymap round trip already orders things.

Because releases have to be handled even when the matcher has no hotkeys left, the filter's early exit becomes a check on `m_connection`, and the emptiness test moves to the press path only. `unregisterAll` must not leave the keyboard grabbed. If a hotkey is down it releases the keyboard, then resets the matcher completely with `m_matcher = {}`, not just `clear()`. After that it ungrabs the passive keys and waits for the server. I'm pulling the grab and ungrab logic out into `grabKeys`/`ungrabKeys`, probably for reuse, for instance re-grabbing after a keymap change. The `get_input_focus` round trip becomes a small `waitForServer` helper. `QTimer` is no longer needed.

Delivery stays in the event loop. I queue `deliver` once with a `m_deliveryQueued` flag, not once per press, and it drains `m_ready` from the front. A receiver that spins a nested loop therefore still delivers later presses in order. The flag is cleared at the start of `deliver`, so a press that arrives during a nested loop schedules a new run. The matcher's interface changes too: `press(detail, state)`, `release(detail)`, `hotkeyDown()`, `forgetKeysUp`. Its own source and callers still need a look.

Tests should cover the matcher: overlapping hotkeys fire once per press in press order; auto-repeat presses each fire; releases of keys pressed as hotkeys are swallowed and others are not; `hotkeyDown` stays true until the last such key is up. `forgetKeysUp` should drop keys whose bit is clear in the 32-byte vector, so that `hotkeyDown` becomes false.